The report designer needs to draw a template while it is being edited, before any data exists. Today the only way to lay out a template demands published data connections and parameter values. It stops with an error at the first missing image, at any barcode text that Code 128 cannot carry, or when the band's connection is absent. As a result the designer cannot show the template at all.

I want a way to lay out a template for display only. Parameters and fields should appear as their names in brackets. The band should show once. Anything that cannot be drawn should be left out instead of failing. Real report composition must keep its current strict errors.

Right now `componer` resolves every element in one pass. A literal text uses `valor` as it is. A parameter is looked up in the lowercased parameter map. A field goes through `Filas`, which reads the connection's dataset and throws if there is none. Barcode elements pass their text to `codificarCode128`, which raises `NuvaError` on text it cannot encode. Images are read either from embedded bytes or from a file next to the template, and either one throws if it cannot be read. After the header, the band looks up its connection by name among those passed in and throws if it is not published.

Every one of those errors makes sense when printing a real report. The designer's case is different: it has no connections, no parameter values, and often a template that is half finished. A single bad element aborts the whole layout, so catching the exception on the designer side leaves nothing to draw.

I'd rather not write a second resolver for the designer, because it would drift from the real one in how boxes are offset, how images are cached and how barcodes are built. I also don't want to fake a connection with placeholder rows. My plan is a private overload of `componer` that takes a `bool muestra`. The public `componer` forwards `false`, and the new static `muestra(plantilla)` forwards empty parameters, no connections and `true`. All the layout code stays shared, and the flag only relaxes the few places that fetch data or throw.

In sample mode, any text or barcode whose origin is not `Literal` becomes `[` + `valor` + `]`, using the name as the template spells it rather than lowercased. That check comes before the field branch, so `filas` is never touched while it is null. A barcode still tries to encode that bracketed text, since brackets are probably inside Code 128's range. If encoding throws, sample mode swallows the error and leaves `barras` empty, while real composition rethrows it. For images, a failed load in sample mode leaves a null `QImage` in the cache under the same key, so the same file is not tried again for each element. I still need to check that painting a null image draws nothing and does not warn. For the band, sample mode places its elements once at the top-left of the band cell, with no rows and row −1. It then returns the single page before the connection lookup, so a missing connection never matters. The earlier early-return path for the header-only case stays as it is and comes first.

The header needs the private overload declared and a comment on the new entry point describing what it shows and what it leaves out. While I'm in the file, I'll also bring it to the project's formatter style: braces on the same line, indented access specifiers, and wrapped long lines. Behaviour should be unchanged, and the error messages keep their exact text.

Tests should check several things. Sampling a template with parameter, field and barcode elements gives exactly one page, and its `textos` hold the bracketed names while literals stay as written. Sampling a template whose image file is missing, or whose barcode name cannot be encoded, does not throw. Plain `componer` on the same templates still raises the same messages as before, including the unpublished-connection error.